On a machine where the operating system's IPMI driver already owns the BMC, the viewer still drives the KCS interface by poking its ports directly. That fights the driver for the same hardware and can wedge the interface or corrupt exchanges. The viewer should be able to reach the BMC through the OS driver instead, leaving the KCS ports untouched. Nothing should change on machines without such a driver.

Today BmcTransport only knows two paths. One is KcsInterface on the ports, with kcsPresent probing the status port. The other is the SMBus host controller. Every KCS exchange reads and writes ports_, with error-state recovery and a resend. When a kernel driver is bound to the same interface, that is two masters on one state machine. The clean fix is to let the transport hold an optional platform::IpmiDevice pointer. It gets an extra constructor argument that defaults to nullptr, so existing callers and tests still build. When the pointer is set, kcsExchange hands the message bytes to the device and skips KcsInterface completely. The driver runs the handshake and waits for the answer, so the port-level recovery makes no sense on that path. I also have kcsPresent report true whenever a device is given, because the driver implies a BMC on its system interface and probing the ports is exactly what must be avoided.

The device's statuses have to map onto the existing BmcResult codes so callers see no new cases. SendFailed becomes a bad state and NoAnswer a timeout. Answers shorter than the three-byte header or longer than the header plus kBmcMaxData are rejected like short or long KCS reads. Other users of the KCS ports, such as the protocol code and the platform structs, need the same optional pointer, and the sessions must pass a device in. Tests should pin the status mapping and the length bounds, and should show that no port access happens when a device is present.